The command-line parser is one long loop that handles options, named parameters and command words all inline. Each flag that takes no value repeats its own copy of the same check and error text, and the commands are a long if/else chain. That makes the parser hard to read and easy to get wrong when adding an option or command. I want it reorganised so options and commands are each handled in one clear place and commands can be listed in one table. Behaviour must not change: the same arguments are accepted, the same values result, and the same usage messages appear.

Today ParseCliOptions walks the arguments once. Anything starting with "--" is split at the first '=' into a name and an optional value. help and version set the command and raise helpOrVersion. save and export set their booleans. Each of those four rejects an attached value with an "option --X takes no value" message, hand-written for save and export and built from the name for help and version. Any other name goes through FieldOf. An unknown one is a usage error. A known one takes its value either after the '=' or from the next argument, and a missing next argument gives "option --name needs a value". Arguments containing '=' become named parameters. Everything else is the single command word, checked against haveCommand and matched in a long if/else chain. listen and batch also take the next argument.

Nothing is broken, but the shape is the problem. The four no-value flags are near-duplicates, and the command chain mixes simple words with the two that consume a following argument. The repeated "if (i + 1 >= args.size()) Usage(...); x = args[++i];" pattern appears three times. Adding a command means editing the loop body. I'll split the work into a few helpers in the anonymous namespace. One reads a single option and reports whether it was help or version. One reads a command. One small one takes the next word or fails with a given message. The plain commands go into a constexpr table of word and Command pairs, so only listen and batch need special handling.

I considered folding listen and batch into the table with a "needs a value" field and a pointer to the member to fill. But there are only two of them, and they write different members of CliOptions. Two explicit branches read more plainly than a member-pointer table. I'll also keep the haveCommand check and the helpOrVersion bookkeeping in the loop itself, because those are about the whole argument list, not about any one word. The loop then becomes a three-way dispatch: option, named parameter, or command.

Exact equivalence is the main concern. The four no-value flags can share one check if I build the message from the name. "option --" + name + " takes no value" gives the same text for save and export as the literals did. help still wins the ternary for Command::Help, and otherwise it is Version. The field value comes either from a substring or from the next word. Both arms of the conditional collapse to a std::string, so it is moved into fields as before. For listen and batch I now fetch the word before setting the command rather than after. That is harmless, because Usage presumably never returns. The old code already relied on that when it indexed past the check. The index still moves through the reference parameter, so the outer loop skips the consumed argument exactly as before. Odd inputs like "--=x" still give an empty name, and that still goes to FieldOf and then the unknown-option error.

Nothing else should need to change. CliOptions, FieldOf and Usage keep their roles, and callers see the same result. The GUI window is being split into smaller build steps in the same spirit, but that work is separate from this parser.

A test should pin the behaviour down from the outside. It should check each simple command word, plus listen and batch with and without their argument, including the exact "listen needs a port" and "batch needs a file" messages. It should cover a field given as --name=value and as --name value, and a field as the last argument. It should check --save=1, --help=x and friends, an unknown option, an unknown command, and a second command word giving "unexpected argument". Finally, a word containing '=' should land in namedParams, and --help should still win when mixed with a command.